The pay statements printed from the demo do not add up with the pay they are supposed to reflect. The demo's pay results are computed from the pay before that week's waiting sheets are reported to it. As a result, employee 1006's statement reads "Salaire 930.00 $" while his two contracts carry 1 788.26 $ of wages. After a clerk's normal week (report the sheets, transfer the pay, print the statements), every statement's salary, vacation, net and deductions should match the pay rows and the net AVANTAGE records. This matters because the statements go to employees.

The current test, DemoHoldsAvantagesPayResults, checks AVANTAGE's WAGE records only for five hard-coded employees (1001 through 1004 and 1006). For each one it rebuilds the net from WMNTREG plus the WREV fields, minus the withholdings and the SDERP deductions. That confirms AVANTAGE is internally consistent. It never compares the printed statement with the pay it came from. So a demo whose results were built from the pay before the sheets were reported passes, because WAGE agrees with itself while TEMP_DEP shows 930.00 $ against 1 788.26 $ of wages.

The likely cause is ordering in how the demo's pay run is built: results are produced before the sheets reach SDERP. The fix in the demo probably lives elsewhere, and I still need to look at where that is. For this test, I want to replay the clerk's week. That means running report-sheets for the sources A, T, P and B, then pay-transfer with the CONSTANT cheque date (slashes turned into dashes), then pay-statements to a PDF. After that I compare TEMP_DEP row by row against SDERP and WAGE. Replaying the commands in the test, rather than trusting the prepared demo state, means the test catches the bug in both places.

I need several columns per query, so I'm turning the single helper into a thin wrapper over a row helper. The row helper returns every column of the first record using QSqlRecord's count. The single helper then just takes value 0. That keeps the existing callers unchanged. For each employee I sum, from SDERP, GBRUTHOM + AVANCE_H as wages, the AUTRD column indexed by CONSTANT.POS_VAC as vacation, and AUTD1 through AUTD20 as deductions. On the statement side I read SALAIRE, VACANCE, SAL_NET + AUT_REV_NI - AUT_DEDUCT, and AUT_DEDUCT - ASS_GROUPE.

I want the employee list to come from TEMP_DEP itself, ordered by EPNUM, not from a hard-coded list. Its size should equal the Emp_pay count, so no employee silently drops off the statements. Some employees do only machine or contract work and have no payroll entry. For them, a missing WAGE key is fine as long as their SDERP wages are zero. I'll count the paid employees and require at least 8, so the loop can't pass by skipping everyone. SCOPED_TRACE with the EPNUM makes failures readable.

Tolerances: salary, vacation and deductions should agree within 0.005. The statement net compared with WNET needs 0.0101, because AVANTAGE rounds each entry line's revenue to cents while the statement adds the pay rows' computed revenues, such as a 4 % vacation, so they can differ by a cent. I'll say that in a comment so nobody tightens the tolerance later.

The cumulatives check stays: verifyTable on the CUMyy declaration built from the cheque year, then TMNTREG for 1001 at least WMNTREG. But the WAGE cursor is now left on whichever employee came last, so I have to re-find 1001 at the period end before comparing. The new test name and comment record the 1006 symptom, so the bug stays pinned.